The desktop window and the command-line tool each decide on their own which exceptions count as a failed command and how the message text is taken from them. The command-line tool only catches fatal errors. Any failure should end the command the same way in both, with the same message text.

Today TFrameForm::RunCommand has its own try/catch. It catches std::exception, turns error.what() into a QString with TextFromBytes, ends the progress display, and if there was a failure it calls ShowError and returns with busy_ still set, so no other command can start. The command-line side has separate handling that catches only FatalError. The two can drift apart, and the point path is moving to throwing through TransformOrStop instead of returning a status. So I'm giving both front ends the single FailureOf helper from files/FatalError.h. It runs the command and returns the failure text as a byte string, or nothing on success. The decoding to QString stays here, at ShowError, because it belongs to the GUI. I keep the rest of the flow as it is: EndProgress runs either way, and busy_ is cleared only on success.

Whether FailureOf also catches exceptions that do not derive from std::exception still needs a look. A test should check three things. A command that throws FatalError shows its text and leaves busy_ set. An ordinary std::runtime_error is reported the same way. A command that succeeds clears busy_.